The verdict unit tests have grown into a second end-to-end suite. Besides checking the compatibility table, they assert the exact caption strings and push real dates through the calendar to reach a sign. The same journeys are also followed elsewhere, so one wording or calendar change breaks several places for one reason. I want the verdict tests to cover only the verdict logic on signs. The date-to-verdict path, including the cases where swapping user and partner changes the answer, should be checked in one place, so that a failure points at the right layer.

Today TestVerdict does two kinds of work. Some slots check the sign-level logic through helpers such as Name, SignNamed and FavourablePairs. Two slots go further. everyPairGetsOneOfTwoTexts turns every result of DecideCompatibility into a QString and requires it to equal one of two literal captions. directedVerdicts builds a table of user and partner rows. Part of that table names signs directly, such as Amon-Ra with Horus, which is compatible only one way, and Anubis with Isis. The other part calls SignOn, which feeds a month and day into FindSign and unwraps the result, so those rows test the calendar as much as the verdict.

That mix is the problem. The caption text and the date lookup each have their own layer. The road test follows a real date through to a real verdict, and the composer and save tests are being trimmed the same way, pointing at that suite or at the RTF writer tests. Keeping the same journeys here means one cause breaks several suites, and a failure in TestVerdict could just as well be a calendar boundary moving. I am removing both slots. I am also removing the Text and SignOn helpers, which nothing else in the file uses once the slots are gone, and leaving a one-line comment that sends readers to tst_road.

I considered a lighter option: keep directedVerdicts and drop only the date rows, since the plain sign-to-sign rows are arguably verdict logic. I decided against it. The table compares the returned value as caption text, so it would still pin wording that belongs elsewhere. The asymmetry it guards is already the point of the road suite, which reads user beside partner. Two tables of the same facts would drift apart.

The cost is coverage, so before deleting anything I have to confirm that the road suite carries every case these rows carried. That means the directed pairs in both orders: Amon-Ra and Horus, Anubis and Isis, Mut and Thoth, and Sekhmet and Geb, where the swap turns a yes into a no. It also means Amon-Ra and The Nile, which is yes both ways. Then the date-driven cases: 23 and 27 September and 5 October as Bastet users, 10 October as a partner, and 20 October as an Isis partner for Anubis, Osiris and Thoth. There is also 20 July, labelled "Basted" in the row names. I am not sure what that spelling stands for, so I will check how the road suite names and reaches that date rather than guess. If a case is missing there, I will add it there before removing it here.

Something else needs a look. SignOn called FindSign with values one lower than month and day. After the helper goes, this file may no longer need whatever header declared FindSign, but other slots might still use it, so I will check the includes rather than drop them blindly. QString and std::string_view may also be used elsewhere in the file.

For tests, what remains in TestVerdict should still build and pass with the two helpers gone. The guarantees that move should be pinned in the road suite: that every pairing yields one of exactly two captions, that user and partner are not interchangeable, and that the listed dates near sign boundaries reach the expected verdict.